Publishing diagnostics for a component file with a very large number of findings is slow and memory-hungry. Today every finding is turned into a full diagnostic record, collected into a vector, and then serialized later through the generic JSON tree writer. A single publication can carry hundreds of thousands of diagnostics. The server should be able to produce the published diagnostics text directly and cheaply, without first building a per-finding record list and JSON tree. The bytes sent to the client must stay exactly the same as before: same key order, same omitted optional members.

Right now `to_lsp_diagnostics` calls `to_lsp_diagnostic` for each finding, which builds a fresh `lsp::Diagnostic`. It then reads the line back from `diagnostic.range.end.line` and fixes up the end character. That end character is the line's length in protocol units, computed from a lazily built `line_starts` table. A cache of the last line avoids recomputing it when consecutive findings share a line. The resulting vector travels through the server and is eventually written via the table-driven JSON encoder. With huge finding counts, both the per-finding allocations and the tree-based serialization add up.

My plan is to pull the loop into a private template, `for_each_lsp_diagnostic`, that hands each finding to a callback. It keeps the line-start and last-line caching as it is. It reuses one `lsp::Diagnostic` across iterations and overwrites range, severity, code and message each time. Because the object is reused, `code` must be explicitly reset when a finding has none; otherwise the previous finding's code would leak into the next one. The line comes from `component::protocol_line(finding.line)` and the severity from `component::protocol_severity`, so the fields I fill in must match what `to_lsp_diagnostic` produced. I need to double-check that function for any other members it sets, such as source, because the reused object would never set them.

I keep `to_lsp_diagnostics` as a thin wrapper that copies each diagnostic into a vector. I add `lsp_diagnostics_text`, which appends each one to an `lsp::DiagnosticsText`. That avoids the intermediate vector. I chose a callback over returning the vector and serializing afterwards because the callback lets the text be built incrementally. The server's `on_document_change` and `publish_after_load` then switch to a shared `ComponentDiagnostics` holding the prebuilt text. On the records side, `Range` and `Diagnostic` drop their table macros and get hand-written `append_value` that emit members in ascending name order and skip absent optionals.

Tests should check that the hand-written writers produce byte-for-byte what the JSON tree writer produced. That check needs to cover every optional member, escapes, non-ASCII text, numeric and string codes, and extreme values like a `u32` max character. A further test should check that consecutive findings alternating between having a code and not having one come out correct.